When a regression point or a shift or scale is typed as a term with no exact value, such as pi, the fit handles it only as a rounded float. Nothing records how far the true value can lie from it. Such values should be carried as intervals, so that shown digits and verdicts stay certain whatever the user types.

The header already has WideExactly, which rounds a Rational to 50 digits and keeps an error bound, and EnclosureOf, which turns a WideValue into an Enclosure. Nothing goes the other way, and there is no single way to build an enclosure for a value that was typed as a term and is only known within a radius. The regression code needs both. I add ValueOf, which gives the midpoint of a bounded enclosure plus the larger of its distances to either end, rounded up. An unbounded enclosure is improper for it. I also add TypedEnclosure, which takes WideExactly(q) and widens it by the absolute radius, rounding up. An infinite radius gives the whole line.

Doing this once here, rather than by hand at each site, keeps the rounding direction in one place. Exact values are passed with radius 0. In TransformPoints, the x and y of every point, both shifts, and each scale the fit keeps (nonzero and equal to the typed one) go through TypedEnclosure. For this to work, ExactPoint and RegrInput have to carry the radii. Tests should check that a radius of +∞ gives an unbounded enclosure and that ValueOf on it fails. They should also check that the error from ValueOf covers both ends of a lopsided enclosure.